The test fixture (BaseTeste) always runs against a temporary SQLite file holding the VELTO schema. That leaves the PostgreSQL path of the same code untested. When the VELTO_TEST_SERVER environment variable is set, the same tests should run against a PostgreSQL server, with a fresh, empty-schema database for every test. Each database should be dropped when its test ends. Without the variable, the tests keep using a SQLite file as before.

Today the BaseTeste constructor does three things in one body. It builds a temporary file, in /dev/shm when that is writable and in /tmp otherwise, and creates the schema in it with velto::createSchema. It then opens the file with velto_db_open, and then sets up the vdb::Database and the rest of the fixture. The destructor closes the handle and calls std::remove on the file. To run against a server, only the first step and the cleanup differ. So I split the constructor into criarArquivo for the SQLite file and preparar for everything after the open. The constructor chooses between the file and velto::newTestServerDatabase based on velto::testServerWanted. Both paths then share velto_db_open and preparar.

m_arquivo keeps its role as "what to open". On the server path it holds the postgresql:// name, so velto_db_open takes it unchanged. A new m_servidor flag tells the destructor which cleanup to run. For a server database that is dropTestServerDatabase, which must not throw from a destructor; its declaration says it drops quietly. If opening fails, the constructor throws, so the destructor never runs and that database is probably left behind. The per-test name includes the pid and a counter, and is dropped if it already exists before being created, so a leftover does no harm. A check should run the suite both ways: with the variable unset, results must match today's; with it set, each test must see an empty schema, and no velto_teste_ databases should remain afterwards.